Windows open their pages with a query attached, for example "gamenp.html?app=...&uid=7". Today, when a local path is turned into a file: address, the "?" and everything after it is percent-encoded as part of the file name. The page then points at a file that doesn't exist and loses its parameters. A query on a local page should stay a working query. The path before it should be encoded as before.

pageAddress currently encodes every byte of a path outside the unreserved set, "/" and ":". So "?" becomes %3F, "=" becomes %3D and "&" becomes %26. "/opt/res/gameplug.html?ad=0" turns into a file address whose path ends in "gameplug.html%3Fad%3D0". localPathOf only drops the query at a literal "?" or "#", so it decodes that back into a filename containing "?ad=0". I'll split the input at the first "?". The path part keeps the existing strict encoding. The query is copied through, with only spaces, control bytes, non-ASCII bytes and '"', '<', '>', '`' escaped, so "%20" and "&" the caller already wrote survive. The hex escaping moves into a shared helper used by both loops. With no "?", the output stays exactly as today. The header comment describing pageAddress needs the same update.

This gives up on file names that really contain "?". The round-trip test with "/tmp/a b%c#d?.html" no longer holds, so I'll drop the "?" from that name and keep the rest. The new tests should pin a path with spaces plus a query with an existing escape and a raw space: the path gets %20, the query keeps %20 and gains %20 for the space. They should also check that localPathOf on a page address with a query returns the bare path. Any callers that pass paths with "?" in them probably need a look.